Seamless designs don't tile cleanly. When paper is set to seamless, patterns, filters and scattered text still stop at the sheet's edge. Repeating the sheet then shows visible joins, including with the half-drop repeat. Generation should treat the sheet as wrapping around, so the edges meet.

Separately, every recomposition of a sheet starts again from the bottom layer, which is slow for tall stacks when only upper layers change or a sheet is redrawn. It should be possible to resume from a composition of the lower layers kept earlier. The result must stay byte for byte identical.

Right now the compositor's `GenerateLayer` always writes into its own `layerRaster_`. `GroundFill(bool bottom)` either fills that raster white or copies `designRaster_` into it. So a layer can only be built on top of whatever the compositor itself composed just before. The pattern, filter, scaled-filter and text generators in `LayerGenerators` receive the raster and the layer data but nothing about the paper. A seamless sheet is therefore generated exactly like a plain one, and filters and scattered shapes treat the raster border as a hard edge. That is where the seams come from.

For the wrap I want a small description passed alongside the raster rather than a larger raster composed and cropped. Cropping would change the pixel counts the random generator sees and would break determinism against existing sheets. I'll add `SheetWrap(paper, size)`. It returns no wrap unless `paper.Seamless` is set and the size is non-empty. Otherwise it gives the sheet's width and height, plus a column drop of `size.height / 2` (rounded down by integer division) for `kRepeatHalfDrop` and zero otherwise. The mirrored repeat needs nothing beyond the straight case, because each edge meets its own mirror image. Every generator signature gains a `const TileWrap&`. `Default()` routes filters to `ApplyWrappedFilter` when the wrap is on, with the scale factor for the scaled case, and falls back to the existing paths otherwise. `GeneratePattern` and `ScatterText` take the wrap too.

For resuming, `GenerateLayer` must stop assuming its target and ground. It will take a `view` to write into and a `ground` to build over, with an empty ground meaning the bottom layer. `GroundFill` becomes static and just copies the ground into the target or fills it white. That lets me add `ComposeAbove(design, first, below, sheetStart, …, random, fonts)`, which starts at layer `first` over a composition the caller supplies. It only reads `below`, ignores it when `first` is 0, and simply copies it in when `first` equals the layer count. `random` must already stand where it stood after the lower layers. `sheetStart` is remembered as `StartSeed()`, so callers still see the sheet's real seed.

To fill such a cache, the owner registers `KeptLayers` through `SetKeptLayers`. Before a layer, `raster(layers)` offers a raster of the compositor's size, or an empty view if that depth isn't kept. `composed(layers, seed)` is reported only when that composition is sound, meaning no failure and not cancelled. I have layers composed straight into the owner's raster instead of copied afterwards, which saves a full-sheet copy per kept depth. The price is that the owner must leave those rasters alone until `Compose` returns.

Elsewhere, the test fakes in the generator log need the extra wrap parameter. `PaintDesignView` takes an optional `ComposeStart` and calls `ComposeAbove` when one is given. The sheet composer asks its cache for the nearest kept state and a spacing, then seeds `random` from that state. It also holds the states it writes until the job ends, so none is handed out while a later layer still reads it.

Tests should pin down several things. `ComposeAbove` from any kept depth must give exactly the same bytes as a full `Compose` from the sheet's start seed, including at depth 0 and at the layer count. `SheetWrap` must return no wrap for non-seamless or empty sizes and half the height, rounded down, for half-drop. The `composed` callback must not fire after a failing filter or a cancellation. The fakes must receive the wrap that matches the paper.